The DSF/DSDIFF save path and the save path for audio kept between tags end the same way. Each reads the written temporary back to confirm it holds what was saved, then puts it in place of the file. Each logs and reports its own failure, and today that ending is written out twice, line for line. I want the ending to live in one place, so both paths keep their log messages and their failure reasons exactly as they are. A later fix to that step should not land in one path and be missed in the other.

Both saveDsd and saveAudioBetweenTags finish the same way once the writer has succeeded. They call holdsWhatWasSaved on the input, the temporary path, save.art and save.artBefore. If that check fails, they log that the tags could not be saved and the file is left as it was. If replacement.commit() then fails, they copy replacement.error() into problem and log "Could not replace" with it. Either failure returns false, and otherwise they return true. The only visible difference is the path they pass. saveDsd passes a local temporary, and saveAudioBetweenTags asks replacement.temporaryPath() directly. That local probably comes from the same replacement, but I need to check how saveDsd sets it before I treat the two as the same.

I plan a small file-local helper that takes the SaveContext, the FileReplacement and problem. It always reads the path from replacement.temporaryPath(), so each caller reduces its tail to one return. Passing the whole context keeps the helper from drifting from the caller's input, art and artBefore. I considered folding the writer's own failure handling into the helper as well. That message carries the writer's problem text and comes before the read-back, so it does not fit the same shape, and I leave it in each caller. The helper's comment should note that a failure's reason reaches problem as well as the log. For the commit failure that holds because problem is set from replacement.error(). For a failed read-back, problem comes from whatever holdsWhatWasSaved fills in.

The log texts, the order of the checks and the return values must stay byte for byte the same. A test should cover both paths. It should force a failed read-back and confirm the original file is unchanged and problem is set. It should force a failed commit and confirm problem equals the replacement's error. It should also run a normal save through each path and confirm the file is replaced.